Keyboard input events currently have no reliable record of which modifier keys (Alt, Shift, Ctrl) were held when each key went down or up. Consumers need this exact state, so that shortcuts and combinations stay correct even when events are processed later or queued behind others.

In GUIManager::process_input, the SDL_KEYDOWN and SDL_KEYUP case checks the window ID and sets device, type, id from map_key and repeat_count on the InputEvent. Nothing there records the modifier state. Any code that wants it probably has to query the live keyboard state when it handles the event, and by then Shift or Ctrl may already have been released. SDL already puts the modifier mask into ev.key.keysym.mod at the moment the key moved. The fix is to copy that into the event's alt, shift and ctrl fields, each tested against its combined left/right mask (KMOD_ALT, KMOD_SHIFT, KMOD_CTRL), so that either side counts.

Reading SDL_GetModState during dispatch is the other route the code points toward, but it has the same timing problem. I still need to check that InputEvent has these three boolean fields with sensible defaults for non-keyboard events, and that consumers switch to reading them. A test should push a key event with Shift set in its mod, clear the current modifier state, and then check that e.shift is still true while alt and ctrl are false.